Reading a damaged or oddly encoded store gives wrong results without saying so. A data block whose encoded bytes happen to start like a heap-on-node is handed back still encoded, as if it were stored in the clear. Separately, when a data tree (XBLOCK or XXBLOCK) is missing a child, names a block twice, or has a child shorter than expected, the reader returns less data than the tree declares and the item is not flagged as incomplete. Only real heaps should be left undecoded, and a short tree read should mark the item as cut.

The reader's decode step leaves a block alone whenever bytes 2 and 3 are EC BC, because a heap-on-node found in the clear begins that way. The check runs on every block it decodes, not only on heaps. Under permute or cyclic encoding, an ordinary data block can be encoded so that those two stored bytes come out as EC BC by chance. The reader then skips decoding and returns the encoded bytes as if they were plain. The existing "heap in the clear" rows only cover bytes stored unencoded, so they never catch this.

I plan to split the operation. Plain decode will always remove the encoding. A separate heap variant will keep the in-the-clear check and is used only where a block is read as a heap-on-node, such as in LoadHeap. I considered keeping one function with a stricter test, for example checking more of the heap header. A real data block can still match any fixed prefix, though, and the caller already knows whether it wants a heap. Passing that knowledge in is the honest fix.

The decoding test needs a fourth case: data that encodes to EC BC. I will write EC BC into bytes 2 and 3 of the clear pattern, run PstUtil::DecodeBlock over it with the store's method and the block id, and store the result with encoding on. The stored bytes then begin EC BC, and a data read must still return the decoded content. This means the bid has to be allocated before the data is prepared, because cyclic encoding is keyed on it. The existing clear-heap rows keep encoding off but now read through LoadHeap and compare the single heap block's bytes.

The second problem is silent truncation. When reading a data tree, the reader stops at the first child it cannot read. It skips missing children in subnode rows, and it ends the stream where a block is named a second time. In each case the caller gets a short result with nothing telling it the item is incomplete. I will compare the bytes actually read against the total the tree block declares, and mark the item cut on the current read budget when they fall short. That one comparison covers a missing child, a truncated file, a repeated block and a leaf shorter than stated, so no separate flag is needed for each. Where a shortfall arises in a path that skips rather than stops, the item is marked cut as well. The header comments for readData and readSubnodeData should say the item is then cut.

Declared totals now matter, so the edge cases need care. An unsupported level-3 tree whose count is 0 should not be cut, while the same tree declaring 768 bytes should be, since nothing is read. Several fixtures declared totals that now produce the wrong answer. The missing-child subnode tree declared 8205, which is exactly what the present children hold, so it must declare 8205 + 8160 to include the absent one. The heap tree in the other test declared 0 and needs its real sum of 2 * size0 + size1. That test also gets a whole, correct XBLOCK that must load without being cut.

Each data-tree row, the subnode-rows rows and treeCutShort will install a ReadBudget of 1 << 30 bytes and check cut() afterwards. The budget is large so that any cut comes from a shortfall, not from running out of budget. Each test detaches the budget with SetReadBudget(nullptr) before checking cut(). A new ShortLeaf case declares 3008 bytes over three parts and expects all three parts read but the item cut.